PacketPassInterface, PacketRecvInterface, StreamPassInterface and StreamRecvInterface each declare their own near-identical struct of handlers, user pointers, pending jobs, state and buffer fields, plus their own copy of the four state constants. Any fix or change to the shared operation/done lifecycle has to be made four times. The flow interfaces should share one definition of that common state and bookkeeping while keeping their existing handler signatures and public functions.

Today each header holds its own struct. PacketPassInterface has mtu, handler_operation, an optional handler_requestcancel (null means no cancel support), user_provider, handler_done, user_user, three BPending jobs, state, buf and buf_len. The two stream interfaces lack mtu but add result, and PacketRecvInterface has both mtu and result. Each file also defines its own NONE/OPERATION_PENDING/BUSY/DONE_PENDING constants with values 1 through 4. I want one generic core, parameterized on the operation and done handler types, since those signatures are what really differ: a send handler taking data and data_len, a done handler with or without data_len. Each interface becomes an empty struct deriving from that core. I prefer this over a shared C macro because it is type-checked.

The catch is the union of fields. The core probably has to carry mtu and result even for interfaces that never use them. Every .c file that refers to the PPI_/PRI_/SPI_/SRI_ state constants, or includes BPending through these headers, still needs a look and an update. The Init and Free prototypes stay as they are. Tests should confirm that send, done and requestcancel still follow the same state transitions for all four interfaces.